Ticking an option under an event in the tree, such as the repetition check box in the value column, switches the event itself back on even when the user has turned it off. When checking or unchecking an event also switches linked events in another group through a dependency, that other group's check box does not update and shows a stale state. Separately, on Breeze the notification icon in the tree is missing because the theme lacks the icon name we ask for. Options should leave their event alone, groups should reflect their events, and the icon should appear.

Right now `CheckableTreeModel::setItemChecked` sets the item's state, pushes that state onto the linked items (`dependsOn` when checking, `dependents` when unchecking), and then recomputes only the item's own parent inline. That recomputation counts checkable siblings. If the parent has no children, or has no checkable and no partially checked children, it forces the parent to `Qt::Checked`. When an option under an event is ticked, the event is the parent. Its other children, such as the `enabled` parameter, are not checkable, so the fallback branch fires and the event is switched on no matter what the user chose. The linked items change state, but their parents are never recomputed, so a group elsewhere in the tree keeps showing what it showed before.

I want a single rule for "a node follows its children", and it should live on `EventTreeItem`. A `checkStateOfChildren` that returns an optional fits. It gives nothing when there are no checkable, non-group children, and otherwise gives unchecked, checked or partial, with any partially checked child making the result partial. In the model, a small `followChildren` helper applies that state only when there is one. A node without checkable children keeps its state, which fixes the option case. I call the helper for the clicked item's parent and for each linked item's parent, which fixes the other group. I could patch the old inline loop by dropping its forced `Checked` branch, but that would still leave two copies of the counting logic. `updateGroupCheckState` already has its own copy. So that copy becomes a recursion over the children followed by `setCheckState(checkStateOfChildren().value_or(Qt::Unchecked))`, which keeps its old "no checkable children means unchecked" result for groups.

There are edge cases. The helper must tolerate a null parent, because top-level items have none. `followChildren` only lifts the state one level, the same as the old code. Whether grandparents need the same treatment when a linked event sits deeper still needs a look. `checkStateOfChildren` now skips children of kind `Group`, where the old counting included them. I should check that nested groups still end up right through the recursion in `updateGroupCheckState`.

For the icon, Breeze has no `preferences-system-notifications`. I put `QIcon::fromTheme` with a fallback to `notifications` in one helper, so the combined icon built in the constructor and the icon that `data()` returns for events with notifications on both use it.

Tests should pin down two things. First, for an event that is off and one that is on, ticking the repetition option off and on again must leave the event's state, its `enabled` value and the `disks` group state unchanged. Second, a dependency across groups must move the other group. Checking `disk-space` should pull in events under `files`, and unchecking `modifying-file` should push out events under `disks`. The test then compares both groups' resulting states.